All of the story's Spanish scenes and its state variables (juice_colour, crash_flag) live in the global namespace and are declared in the general story header. That leaves no room for a second language's scenes alongside them. Scoping the Spanish content by language is wanted. Each ending should also carry its own name instead of a bare true, so endings can be told apart by name.

Today the story header declares every scene extern at global scope, grouped by source file (walls, descent, mattress fall, attendant, airplane). It also declares the two state buffers, juice_colour and crash_flag. Every scene file includes that header and defines its Scenes globally. Any other language's scenes would collide by name with these. I want the Spanish declarations to move into a header of their own under story/es, wrapped in namespace es. The scene files include that header and open the namespace, and the state buffers are defined as es::juice_colour and es::crash_flag. The general header then includes the Spanish header and keeps the banner, encoding, widest_line and all_scenes declarations. For now it also carries a using-directive for es, so existing callers keep compiling without requalifying names. That is a stopgap, not the end state.

Alongside this, Scene::ending changes from a bool to a name. Each ending scene sets it to its own id, and the test fixtures (goal, left, right) are updated the same way. home_bed gains an ending name even though it also has a then with a next. That combination needs a look wherever endings are counted. A test should check that every ending scene's name is present and unique across all_scenes.